Two things are missing from the main window. First, an Expert computer seat does not choose its own trump. When it starts a deal, the suit comes from the plain computer rule. That is inconsistent with how carefully it plays its cards. Second, when a game is handed over from an online tournament table, nothing in the main window can play it.

What is wanted:
- An Expert starter works out its trump the way it works out its cards, without freezing the window while it thinks.
- A tournament table's single game plays on the usual table.
- The panel tip for a tournament game shows that the table plays one game.
- When the tournament game ends, its history line is recorded and the player goes back to the menu and the lobby.

Today the session's chooser is the `LevelChooser`, which only answers card decisions. The engine's trump question gets no answer tied to the seat levels, so every starter, Expert or not, gets the computer rule. The Expert's card decisions already run off the UI thread: `ExpertThinking` keeps a `thinking_` future on the `thinker_` solver and collects the result when it is ready. A trump choice by an Expert is a similar solver job, drawing deals per suit, so computing it synchronously inside the engine's callback would stall the table.

I give the window a small nested `TrumpSeats` that implements `TrumpChooser` and hands the question to the levels. I register it with the engine and turn on `SetTrumpHandedIn` on the levels. In that mode, an Expert seat with nothing offered yet answers `kNoSuit` instead of computing inline. A 20 ms `trumpWait_` timer drives `TrumpWaitTick`. The tick checks `WantsExpertTrump` and starts a job on a separate `trumpThinker_` solver, kept apart so it never contends with the card thinker. It collects the resulting signature and suit from `trumpThinking_` and offers them through `OfferTrump`, then lets the engine ask again once the table is free.

The levels match the offer by the table signature, so a stale result for an earlier deal is ignored. A non-suit byte also falls back to the rule. To let tests adjust the levels, `Levels()` needs a non-const overload next to the const one.

For the tournament, I add a `TableGame*` member with an `OnlineTable()` accessor and a `RecordTournamentResult` slot, whose job is to write the history line and then return to the menu and the lobby. The other side of the window sets things up:
- It builds the table game with hooks for showing the table, notices, sounds and whether the menu is up.
- It refuses a handover while another game or LAN play is active.
- It deletes the table game in the destructor, before the session observer is cleared.

The panel tip needs "1 / 1" for online games. The notice hook must close an open suit dialog, because a table that ends mid-choice would otherwise leave the player stuck in it.

Tests should pin down several things:
- An Expert starter's trump arrives through the asynchronous path, and a Classic seat still gets the rule.
- An offer whose signature no longer matches is ignored.
- The timer stops once the engine has its suit.
- A handover during a running game aborts the socket.
- The tournament result path lands back on the menu.